The face service runs every request, face recognition included, on the HTTP library's own connection threads. A few slow recognition requests can therefore tie up the threads that accept and answer everything else. Nothing limits how much recognition runs or waits at once, and the number of recognition threads cannot be chosen. Stopping the service also spins on a sleep loop until the server reports that it is running. I want recognition to run on its own bounded pool, sized by a setting that defaults to one thread per core. Connections should keep being served while it works, and start, bind and stop should behave predictably.

Today `FaceService::Parts` owns an `httplib::SSLServer` built from the certificate paths. `Create` checks `is_valid()` and then calls `InstallRoutes`, which wires the token, face and library endpoints straight into the library's handlers. `Bind` chooses between `bind_to_any_port` and `bind_to_port` and builds its own "cannot listen on" message. `Run` sets `running_` around `listen_after_bind`. `Stop` raises `stopRequested_` and then sleeps in 1 ms steps while `running_` is set and the server is not yet running, so that a stop issued too early is not lost. That loop exists only because the library's start and stop cannot be ordered from outside.

The real problem is where the work runs. Recognition is CPU-heavy, and it runs on the same threads that read requests and write replies. Under load, the token and library endpoints wait behind face jobs, and there is no limit on how much face work piles up. I want connection handling and face work on separate pools. The face pool has a fixed size, and its queue is bounded at a fixed multiple of that size, so an overflow is refused instead of growing without end.

One option is to keep httplib and hand face jobs off from inside its handlers. But those handlers must produce the response before they return, so the connection thread would block on the job anyway and nothing would be gained. I would rather own the server. An `HttpServer` owns TLS, bind, run and stop. It gets a `ConnectionServices` bundle with the routes, the face `WorkPool`, the request log and a shared `openConnections` counter, so its connection threads can hand a face job to the pool and get the reply back later. The routes become plain functions from an `HttpRequest` to an `HttpReply`. That lets the token route set `Cache-Control: no-store` and `Pragma: no-cache` itself. `Run` takes `kConnectionThreads`, and `Stop` simply forwards; the server must then handle a stop that comes before `Run` on its own, which I still need to check.

Member order needs care. `faceWork` is declared last, so it is destroyed first, and its jobs pass replies to the server's threads. If the pool outlived the server, a finishing job could reach a server that is already gone. The cost is that `server` is built with a reference to `faceWork` before `faceWork` itself is constructed. That only works if `HttpServer`'s constructor just stores the reference, which I have to confirm. `routes` and `openConnections` are declared before `server`, so they are ready in time. The TLS failure now comes back through `UseCertificate(..., error)`, and `Bind` returns the port and fills in `error`, so `Create` and `Bind` become thin.

Sizing comes from `settings.faceThreads`, and 0 falls back to `FaceWorkThreads()`, which is one per core. A service accessor `faceWork()` lets tests look at the pool. The test helper `RunningService` gains a `faceThreads` argument defaulting to 0, so a test can start a service with a single face thread. Elsewhere, decoded pictures now carry a pixel lease, which probably keeps memory bounded when many decodes run at once.

Tests should check several things. A stop called before `Run` must return, not hang. A failed bind must report an error and port 0. The token reply must carry the no-store headers. With one face thread, the token endpoint must keep answering while a face request is running. Face requests beyond what the queue accepts must be refused, not left waiting without limit. Shutting down while face jobs are still in flight must finish cleanly.